The main window has no way to reach the output settings, the preferences, or the details of a source video. Users can pick an output profile from the tree, but cannot open the full settings for it, change application preferences, or inspect a queued file without leaving the window. Settings and Preference buttons beside the profile field, a Settings entry in the File menu, and a Video Information entry in the Edit menu are wanted. Changing settings must not alter the profile during a running conversion, and the profile shown must follow an accepted settings change.

Today TMainWindow builds a bottom grid with the "Output profile:" label, the TProfileTreeBox in column 1 and the second Start button next to it. The menus hold Add, Remove, Clear, Start, Exit and Help. The only child dialog is the About window, created on first use and run with exec(). Nothing opens the settings, preferences or file information dialogs, so the main window needs entry points for all three.

For the buttons I want them on the same row as the profile, so I replace the single tree widget in cell (0,1) with a horizontal layout. The tree gets stretch 1, and "Settings" and "Preference" sit after it. Setting object names on both buttons lets tests find them without extra accessors. The Start button keeps its place in the grid. In the menus, Settings goes into the File menu before the separator and Exit. Video Information goes into the Edit menu. I keep that QAction in infoAction_ because its enabled state has to follow the selection.

I follow the About window pattern for all three dialogs: a pointer that starts null, a dialog created on first use with the main window as parent, and then exec(). Building a fresh dialog on every click would lose the settings window's state between openings and would not match the existing code. I expose the pointers through read-only accessors, documented as null until first opened. OpenSettings returns early when running_ is set, because the queued rows' profile must not change under a run. After QDialog::Accepted it calls tree_->Rebuild(), so the main tree shows whatever the dialog chose. The Settings button also calls tree_->SaveTreeState() before opening, so the dialog's own tree opens the same categories this one has open. The dialog's tree must not write the chosen profile to the settings file until OK. That is why the profile tree box gets a switch to turn off that write, while leaving it on by default for the main window.

OpenFileInformation takes the current item's top-level index. It bails out when the index is negative or past rows_, which covers having no selection and a list that has drifted from rows_. It also returns when EnsureLibraries() fails, since reading media information probably needs the libraries loaded. Otherwise it calls ShowFile with the row record's SourceFile before exec(). UpdateCommands enables the info action only when there are rows and one is selected. Unlike the Start and Clear actions, I do not require idle, because viewing a file's information does not disturb a running conversion.

The header needs forward declarations, the three slot declarations, the accessors and the members. The screenshot program can grab the three dialogs without their modal loops by showing and hiding them directly. That puts settings.png, preferences.png and file-info.png alongside main-window.png, and its status should turn non-zero if any picture fails.

A test should check that settingsButton and preferenceButton exist, that SettingsWindow() stays null when OpenSettings is called during a run, and that FileInformationAction() is disabled with an empty list or no selection and enabled once a row is selected. It should also check that accepting the settings dialog changes the profile the main tree shows, while cancelling leaves it and the settings file unchanged.